Frame composition has the host analyses hard-wired into it. It builds the analysis shader, attaches the deviation corners, decides whether the draft is on and draws the draft boundaries. It also picks which legend to draw: curvature, draft or deviation. Adding another colouring, or changing how one of these draws its overlay or legend, means editing compose each time. The frame should instead work through one chosen colouring per request, and the shaded images should stay the same. The optional arguments to compose (buffer, cancel, even pixels) should also be easier to pass without long positional lists.

Right now compose builds an oxAnalysisShader from the settings, the analysis flag and the host analyses. When deviation is active and a field is present, it looks up oxDeviationCorners for the scene and hands them, the tolerance and a half-range from oxDeviationOverlay to the shader. It then tests shader.kind() in three places. The first is Draft, which keeps a thread-local draftSines vector for the tracer and draws boundaries with oxDraftOverlay. The second is Curvature, which draws a legend from an oxCurvatureStats histogram when a legend is requested. The third is Deviation, which draws a histogram legend. request also reaches into oxDeviation::tolerance and renderer.reference() to get the tolerance. So the frame knows the details of every analysis, and that is where the coupling comes from.

I want one abstraction that answers everything the frame asks of an analysis. It says whether it keeps a per-hit value for the tracer. It shades a batch, draws an overlay before the ghost and combs, and draws a legend after scaling. oxShadingBatch already has a value lane that draft and deviation share, so an interface called oxColouring fits, with oxAnalysisShader as one implementation. A factory takes an input struct made from the request (scene, settings, analysis flag, host settings, legend flag, deviation field, tolerance) and picks the colouring. The host analysis that colours the surface wins over the module's analysis or plain shading. Putting this in a static colouring(request, scene) lets callers other than compose, such as tests or reports, get the same choice. I could have kept the shader and added more branches, but then every new host analysis would touch compose again.

The draft's thread-local buffer becomes a general values vector, and the tracer gets a pointer to it only when keepsValues() says so. When it doesn't, I clear it. drawOverlay always receives it, so a colouring that keeps no values must not read stale data from an earlier frame on the same thread. Clearing handles that, and an empty vector also tells an overlay to do nothing. The order has to stay as it is: overlay, then ghost, then combs and edges at trace size, then scale up, then legend. The header comment should describe that order in terms of the colouring.

For the options, buffer, cancel and evenPixels move into an Options struct with defaults. I keep an overload without options so that most callers need no changes, and the tests pass options built with a buffer. The evenPixels condition stays as before: it needs a buffer, downscale 2 and a single sample.

Other code has to move as well. oxAnalysisShader loses its host constructor and its deviation setters. It gains a lightingOnly factory and a light method, so the draft and deviation colourings can light their own base colours the way the module does. A module colouring registered as the default owns the curvature legend, and the draft and deviation colourings take over their overlays and legends. The renderer needs a deviationTolerance(host) so that the frame no longer calls oxDeviation directly. Every caller of compose with positional buffer and cancel arguments needs a look.

Tests should pin down a few things. Re-shading from the buffer should still give images and depth identical to a fresh trace, with only one trace. Draft frames should still draw boundary lines and their legend, and deviation frames their legend. Curvature legends should appear only when a legend is requested. A plain frame after a draft frame on the same thread should draw no draft boundaries.